Converting a vector of spine strings into a script array goes through its own separate function and its own result-converter specialization. That code duplicates the generic vector-to-script path almost line for line. Vectors of strings should go through the same generic conversion as vectors of pointers and numbers, with the same behaviour, so the duplicate can be dropped.

Right now spine_Vector_String_to_seval copies the vector and creates a script array of that size. It fills the array element by element through spine_String_to_seval, and returns false with undefined if the array cannot be created or an element cannot be stored. A dedicated ResultConverter specialization for Vector<spine::String> routes to it. The generic spine_Vector_to_seval template does exactly the same walk, but its static_assert only admits pointers and arithmetic types. That restriction is the only reason strings need a copy of the loop.

I'll widen the template's static_assert to allow spine::String and add an if-constexpr branch that calls spine_String_to_seval. Then I'll delete the standalone function and the specialization, so the generic ResultConverter for Vector<T> handles strings too. The spine_String_to_seval declaration has to move above the template in the header so the branch can see it. Its definition stays where it is.

Any other callers of spine_Vector_String_to_seval probably need a look. A test should pin down that a string vector still becomes an array of texts, with null for a string that has no buffer, and that an empty vector yields an empty array.